The method comparison report builds and runs its own map analysis object for each smoothing method. It then reads the refusal, failures, fit quality and rating EERs from that object and from the working copy of the record. The CLI commands and the plot view are moving to a single shared analysis entry point that returns a self-contained result. The comparison should read from that same result, so that every front end reports the same numbers from one code path.

Right now PrintMethodComparison copies the record for each smoothing method and sets its smoothingMethod. It then constructs a MapAnalysis on that copy and calls Run. It asks SmoothingRefusal(method) for a refusal message and reads Failures, TemperatureUnit and Quality from the analysis object. The EER is read from working.mapRatingEER or working.smoothedRatingEER. This relies on Run having written the rating EERs back into the record, which is fragile. AnalysisRun and the plot view now go through AnalyzeMap instead, so this file is the odd one out and still includes MapAnalysis.h directly.

I'll call AnalyzeMap(engine, working, AnalysisExtent::EnteredMap) once per method. The comparison only concerns the entered map, so it doesn't need a converted or further-smoothed map. The result only carries the two-variable refusal. So the refusal check becomes method == kSmoothingTwoVariable and a non-empty twoVariableRefusal. That should match the old behaviour as long as SmoothingRefusal only ever refused the two-variable fit, which I should confirm in SmoothingMethods. Failures, TemperatureUnit and quality come straight from the result. The EERs come from result.mapRatingEER and result.smoothedRatingEER, which AnalyzeMap copies from its internally analysed record, so the caller's copy is no longer involved. An EER of 0 still prints as n/a.

One subtlety is that AnalyzeMap sets up the engine for the refrigerant itself, so the caller's setup becomes redundant but harmless. A test should run the comparison on a map that the two-variable fit refuses, and on a map whose rating point lies outside the entered range. It should check that the refusal line, the n/a EER and the exit status for failed points are unchanged.